Discarding a spent node pool's memory (its blocks and their page class table entries) is done inline in the run's model release, which has to know how the pool lays out memory. The pool itself should offer this, report whether it worked, and leave the caller simpler.

Today ZemRun::releaseModel works out how much to discard from pool.blocksObtained. The table bytes are the entry count, blocks times layout::pagesPerBlock, rounded up to a whole layout::pageBytes. It discards from layout::blocksBase and layout::pageClassesBase and sets pagesInUse to 0 only when both calls succeed. That math rests on the pool's own invariants: blocks are obtained in address order, and takePage commits the table a page at a time. So the math belongs beside the pool code. I move it there, working through pool.region. I still need to check that this pointer is the same region the run used before. The function returns the success flag, and the header comment says the pool is then spent, fit only to be started afresh.

If the first discard fails, the second one is skipped. pagesInUse stays as it was, so the next pass still clears. I need to check how discard handles zero blocks. releaseModel can ignore the result. In encodeBlock, assigning an empty range does the same as clear, so the branch can fold into one path. A test should check that pagesInUse is 0 and both areas read as zeros after success, and that table sizes land on page multiples.